The per-tile work for binary regressors is slow. For every row it picks between the two counterfactual points, adds up the CDF differences and densities, and writes the density difference, and it also forms the other evaluation point. Because the default build has to run on any x86-64 CPU, these loops only ever use baseline instructions, even on machines with AVX2 or AVX-512. I want them to use the wider instructions when the CPU has them. The same binary must still run everywhere, and the sums must not depend on which machine computes them.

Two element-wise steps are needed for each binary regressor in a tile. The first forms the opposite evaluation point, xb + (1 − 2x)·b, so a row with x = 1 moves down by b and a row with x = 0 moves up. The second takes the CDF and PDF at the observed point and at that other point and assigns them to the "1" and "0" sides according to x. It accumulates Σ(cdf1 − cdf0) and Σ pdf1 and writes pdf1 − pdf0 for each row. The 0/1 pattern is effectively random, so a branch per row mispredicts badly. With the compiler limited to baseline x86-64, even a branch-free version only gets two-lane SSE2 vectors.

My plan is to write each step once as an always-inline body and compile it three times: under target("avx512f,avx512dq"), under target("avx2,fma"), and with no target. A dispatcher calls __builtin_cpu_init and __builtin_cpu_supports and picks a level at run time. I am not building with -march, because that breaks the run-anywhere guarantee. I am also not using target_clones, because the macro keeps the selection explicit and readable, and it falls back to a single plain entry on non-x86 or non-GCC builds. The link functions are moving to the same per-level pattern, so the kernels stay consistent. The public functions binary_tile_terms and binary_other_point just forward to the dispatchers. __restrict on the body parameters tells the compiler the arrays do not alias, so the loops can vectorise.

For the sums I want an order that does not depend on the level. The body therefore keeps eight fixed accumulator lanes for delta and f1. Row i always lands in lane i mod 8, the tail rows included (they go to lane i − i0), and the lanes are reduced in a fixed order at the end. The AVX-512, AVX2 and baseline builds thus perform the same additions in the same order. The selects are written as ternaries on x[i] == 1.0 so they compile to blends. Anything that is not exactly 1.0 counts as the "0" side, which is fine because the column detection only admits columns whose values are all 0.0 or 1.0. One thing I still need to check is floating-point contraction: with fma enabled, xb + (1 − 2x)·b could be fused into a single FMA and round differently from the baseline build. I should confirm the project's -ffp-contract setting, or keep the expression from being contracted, if results are meant to match across machines.

Edge cases are m = 0 (no iterations, zero sums, nothing written), m below 8 (only the tail loop runs), and m an exact multiple of 8 (no tail). I also have to be sure diff never aliases the inputs, since the restrict qualifiers promise that.

Other code has to change with this. The header needs the BinarySums type with delta and f1, plus both declarations. The per-pass tile loop has to call these kernels instead of its own loop, and the kernels need contiguous input. A strided tile column therefore has to be copied into a dense buffer first, probably one held in the pass so it is not reallocated per tile. The binary-column detection is being made branch-free in the same spirit.

A test should compare both kernels against a straightforward scalar reference over random 0/1 x and a range of m values around the 8-lane boundary (0, 1, 7, 8, 9 and something large). The diff array should match exactly. The sums should match the lane-ordered reference exactly, and a naive sequential sum to a tight tolerance. Forcing each level directly is not possible through the public entry, but running the test on both AVX2 and AVX-512 hardware would cover the dispatch.